The monitor window shows the wait cursor for every protected handler, including ones that have nothing to do, such as switching tabs or ticking the monitor checkbox on a type with no queue. The busy indication should appear only while real work runs, so the cursor doesn't flicker and mislead.

Right now `Protegido` wraps every step in a local RAII struct that calls `IndicaOcupado(true)` on entry and `IndicaOcupado(false)` on exit. That means any handler going through it signals busy, even when the step turns out to do nothing. The right place for the signal is where work actually happens. That is `NoCiclo`, which hands the job to `FThread.Executa`, and `AbreVisaoFila`, which closes and reopens the queue table. So I'll turn the local struct into a private nested class, `TIndicaOcupado`, non-copyable and holding `FRelatorCiclo`. I'll construct it in those two spots and drop it from `Protegido`. Nesting should be harmless, because the guard just pairs a true with a false.

The test relator needs to count how many times busy is raised. The test should start on index 0, the type without a queue, and reset the count. Calling `PageControl1Change` and `CbMonitoraClick(true)` should leave the count at 0. A `Timer1Timer` tick, which probably runs through `NoCiclo`, should raise it at least once.